The C++ sources are formatted inconsistently. Pointer and reference markers sit against the type, include lists are sometimes out of order, and line wrapping varies from file to file. The code should follow one formatting style everywhere, so that reading and reviewing it is uniform and later diffs carry no style noise.

This file is a fuzz entry point. LLVMFuzzerTestOneInput writes the input bytes to a scratch file, then has CLogFileParser open that file. Its declarations put the asterisk against the type: `const std::uint8_t* data` and the `const char*` cast. The other fuzzers, the benchmark and the parser source use the same habit. They also have small layout differences, such as a short template header wrapped onto its own line and a `<cstring>`/`<cstdlib>` include order that is not alphabetical. Nothing in this file changes behaviour. The only goal is to bind `*` and `&` to the name, matching the style chosen for the rest of the tree.

Here that means moving the asterisk in the parameter and in the reinterpret_cast. The write call, the truncation flags and the OpenFile check stay as they are. Since this is a whitespace-only edit, no new test is needed. The fuzzers and the benchmark should still build, and their runs should behave as before. Making the rule stick across every file probably also needs a shared formatter configuration, which I still need to check.